On the title screen, typing a wrong letter partway through the secret code "TWIRLY" should throw away what has been typed so far, so the code starts over from nothing. Today this is not pinned down by a test. Players who mistype then need only retype the full code to enter developer mode.

The title screen builds up a typed prefix of the developer code, and title->typedCode() exposes it. The existing tests cover typing the full code twice to toggle developer mode, and recording keys in developer mode. None covers a mistyped letter mid-code. The test I want pins three things. After "TW" the typed prefix is "TW". A non-matching "X" clears it to empty rather than leaving "TW" or "TWX". A fresh "TWIRLY" afterwards still turns context->developerMode on.

I don't assert anything about a wrong letter that could itself begin the code, such as "T". That case is ambiguous: it could either reset or restart at "T". I leave it to the implementation for now. If the title logic does not already reset on a mismatch, it needs to compare each new letter against the next expected character and clear the buffer when they differ. That logic still needs a look.